When several programs write the first entries of a new day to the exchange log at the same moment, the day's file can come out wrong. Another program's entry can end up ahead of the empty line that every day's file is supposed to start with. Each day's file must always begin with that empty line, and every entry must appear whole and exactly once, however many writers start the day together. Tools that read these files depend on that layout.

On Windows, AppendEntry first opens the day's file with OPEN_EXISTING. If that fails, it creates the file with CREATE_NEW and then writes "\r\n" and the entry in a single WriteFile. If another program won the create, it reopens the existing file. The flaw is the gap between CREATE_NEW and that write. For that moment the file exists and is empty, so a second writer's OPEN_EXISTING succeeds and its entry can land first. The empty line then sits in the middle of the file. The POSIX path probably follows the same create-then-write pattern and needs the same fix.

I want the file to appear under its real name with the empty line already in it. A StartDayFile helper writes "\r\n" into a temporary name that each process and thread makes unique. On Windows that uses the process and thread ids; on POSIX it uses the pid and an atomic serial. The helper then publishes the file without overwriting anything: MoveFileExW with no replace flag on Windows, or link() on POSIX, where EEXIST also counts as done. The temporary file is then deleted on POSIX, and on Windows only if the move fails. After that, AppendEntry always reopens with OPEN_EXISTING and writes only the line. I call the helper only when the open fails because the file is missing, not for other errors. Some file systems have no hard links, so on POSIX I fall back to creating the file in place with O_CREAT|O_EXCL, as before.

The test should start many writers on the same day. In each round a latch releases six threads at once, and each round uses a fresh day so every round starts a new file. The round repeats 400 times so that the race actually occurs. The file must split on '\n' into exactly 1 + Writers + 1 parts: a first part equal to "\r", a final empty part, and each middle line starting with "---12:00:00.000: writer ".